Some constants in the pack archive and pack manifest code are named in plain PascalCase, such as MaxEntries, MaxExtractedBytes, ChunkBytes and PackManifest::MaxBytes. Elsewhere the project uses a k prefix for constants, for example kInvalidFormat and kNotCompatible, and kSwitches in the tests. The same mismatch shows up in the platform environment-variable names. The names should follow one convention everywhere so readers can spot a constant at a glance. Behaviour must not change.

Today readManifest rejects an archive whose entry count is zero or above MaxEntries, and it sums the declared sizes against MaxExtractedBytes. It skips a manifest entry that is empty or larger than PackManifest::MaxBytes. extractFile reads through a ChunkBytes buffer. In the same function the result texts already use kInvalidFormat and kNotCompatible, so the file mixes two naming styles. This is only a naming inconsistency. I'll rename the constants to kMaxEntries, kMaxExtractedBytes, kMaxBytes and kChunkBytes, and keep their values, types and the comparisons exactly as they are: count <= 0 || count > limit, and st.size or the running total > limit. Defining an alias and keeping the old name would keep two spellings alive, which is the opposite of the point.

Because the public constants live in the PackArchive class and the PackManifest namespace, every user has to follow. That means the header comment that lists the "File is not compatible" conditions, PackManager::loadPacks, and isInstalledPack. The platform helpers read NonInteractiveVariable and SoftwareRenderingVariable, so I'll rename those to the k form too, along with the startup and pack-question tests that set them. Any remaining use of an old name is a compile error, so building the whole project and running the tests is enough of a check. No new test is needed, since nothing observable changes. I should still grep the rest of the project for the old names, comments included.